Typing a composite or fractional value on the command line, for example "2 lb 3 1/2 oz to g", "5′ 6″ to in", "1 ¾ in to mm" or "½ cup to mL", does not reliably read the whole value. Curly quotes, primes, glued forms like "6¼in", and vulgar fractions are not handled the way the GUI's typed values are. A value must be read in full or refused outright, with a message giving the reason and a non-zero exit. It must never be read with a part silently dropped, because a wrong number that looks plausible is worse than an error.

Today the one-line `Convert` in the CLI first runs the line through `EngineText` and hands only the "readable" part to `TQelQueryReader::Read`. I suspect that pre-pass is where fractions and typographic marks get mangled or rejected, so the CLI reads lines differently from the other one-line readers. The simplest fix is to drop that pre-pass and give the reader the raw line, which makes the reader the single place where numbers are read. That is better than teaching `EngineText` about vulgar fractions and quotes separately, which would leave two readers that can drift apart.

Then the reader itself needs widening. `QelReadFraction` should expand vulgar fractions before matching, so "6¼" becomes a whole part plus a fraction. In `TrySplit`, a unit glued directly after a vulgar fraction ("6¼in") must count as a split point, just as one after a digit does. The composite word list for distance and angle must also accept the right single quote and right double quote besides the ASCII marks and primes. For angles, the double-quote marks should be offered only when the composite actually has seconds, so "30' 36\"" cannot be misread as something it is not. `ReadComposite` in the CLI needs the same marks, including the fraction slash and any character whose decomposition tag is `Fraction`, so an explicit "lb / oz" From unit reads the same text.

The edge cases are mostly about refusing. A zero denominator ("1/0") must fail with a message naming the zero denominator, not be skipped. A doubled slash like "1/2/2" must fail as a bad fraction, and a repeated part ("2 lb 3 lb") must fail as given twice. Anything not wholly read should be refused, and the reader's attempt tracking probably needs a new stage ranking a composite refusal above plain "value unreadable", so the message names the real cause. The cup case is awkward, because "cup" can resolve to several definitions. I will only assert that ½ cup is half of 1 cup.

The test should run each accepted line with --raw and compare against a value worked out by hand with a relative tolerance. Examples are pounds and ounces in grams, stones, degrees-minutes-seconds, primes, curly quotes, mixed vulgar fractions, and hours-minutes-seconds. Each refusal should check for exit status 1, empty stdout and the reason text on stderr. The same accept and refuse pair should also go through the explicit `convert mass "lb / oz" g` form. The GUI side gets a matching test driven from shared case tables.